Several test classes each carry their own copies of small accessors that find a numbered control in the window by designer name (Check, Label, Picture, Command followed by a number). The copies repeat the same lookup code. The lookup should live in one shared place, so the tests stay short and can't drift apart.

Right now the test fixtures define some of check(n), label(n), picture(n) and command(n) as multi-line bodies. Each body calls m_window->findChild with QStringLiteral("Prefix%1").arg(n). The same pattern is copied across at least three test files. Only the control type and the prefix differ, so one function template can carry the whole lookup. It takes the control type as the template argument and gets the window, a prefix and a number. It builds the name from QLatin1String(prefix) plus QString::number(number). I'm putting it in the existing test helper header, which needs QWidget included for this. Each fixture then includes that header and reduces its accessors to one-liners, passing m_window.get().

I'm keeping the accessors themselves so the test bodies don't change. text1() and the Label8 lookup inside total() stay as plain findChild calls, because they aren't number-based. A missing control still comes back as a null pointer, exactly as before, so no test behaviour should change. The existing suites passing unchanged is the check here. A tiny test could also confirm that the template builds "Check12" correctly.